The user popups for the roster, the custom list and the whisper pane are built when the main window is built, even though many sessions never open them. They should instead be made the first time each one is opened. They must still behave exactly as before once open: entries enabled by the selection and the log-on, commands sent for the selected name, and "&Play Sound" filled even when the sound menus were built earlier.

Once the popups are made on first open, the window-action tests here break. They select a roster row and then look up "mnSendURL" or "mnChatWindow" by object name with named<QAction> and trigger it. Those actions only exist after the owning popup has been opened, so the lookup would now find nothing. I could have the tests call into the window to force the menus into being. A more honest approach goes through the way a user opens them. The shared test header gets a helper that sends a keyboard QContextMenuEvent to the viewport of lstUser, lstDef and reWhisper in turn, closing mnuUser, mnuDef and mnuChat each right after its own event.

A keyboard event matters here rather than a right mouse press. A right press selects the row under the pointer, and it probably also changes which pane "&Clear" acts on. The keyboard path should leave both as the test set them. I call the helper after setSelected, because the popup probably sets its entries' enabled state when it opens. The tests then check that the same lines are still sent: "/msg Ann /url http://example.org\r" for the URL dialog. They also check that a whisper window opens and is listed, including the minimised case at exit. The same call goes into the other suites that reach popup entries by name.